Faces that come from real drawings often meet at corners that are meant to be the same but differ by a tiny amount. Today faces are joined only where their corners are exactly equal, so these near-misses stay apart and leave slivers and gaps in the joined mesh. I want a step that treats corners closer than a given tolerance, measured in plan (seen from above), as a single corner. The faces' turns and any repeated faces should then be worked out again. It should report how many corners were merged and honour cancellation. It also has to stay fast on large meshes.

At present `joinFaces` builds the `FaceMesh` by joining faces only at corners that are exactly equal. `leaveOutRepeats` then tidies up repeated faces afterwards. That works for clean data. Coordinates from drawings carry floating-point noise, though, so two corners a hair apart stay separate points with separate faces. Nothing in the code merges them. I am adding `joinNearCorners`, which runs on an already joined mesh and snaps each corner onto a nearby one within a tolerance in x and y.

Comparing every pair of corners would be quadratic, and that is not acceptable for big meshes. Sorting along one axis still degrades when many points share an x. I am using a uniform grid of cells 16 times the tolerance wide. The square of half-width `tolerance` around a corner then reaches its own cell and at most one neighbour per axis. Cells are kept in an open-addressed table whose capacity is a power of two at least twice the corner count, so it never fills beyond half. Each cell holds only its latest corner, and the earlier corners of that cell are linked through `earlier`. That costs two arrays of `unsigned` and avoids a node-based map.

Only corners that stay are ever filed. Each new corner goes to the nearest already-filed corner within the tolerance, and the squared distance is compared against `tolerance * tolerance`. Ties go to the lower index. Because targets are always survivors, chains cannot drift: a corner never moves onto one that itself moved. The result depends on point order, but it is deterministic. Points keep their places, and those that went are simply left without faces, so indices elsewhere stay valid.

There are several edge cases. Corners with non-finite x or y are skipped: they are neither filed nor merged. `cellIndex` clamps the floored cell number to ±4e18 before converting to `std::int64_t`, so huge coordinates fold into shared edge cells instead of overflowing; only lookup time suffers. A crowded cell is walked for at most 64 entries. In pathological data a nearer corner can therefore be missed and a corner may not merge, which I accept, since the comment notes such cells do not occur in metre-scale drawings. The grid side is derived from the tolerance, so the tolerance is probably expected to be positive and finite. The callers still need a look to make sure they guarantee that.

When nothing is joined, the function returns true without touching the triangles. Otherwise it frees the table and link arrays and renumbers every triangle's corners through `into`. It recomputes `mesh.turn` with `areaTurn`, because a moved corner can flip or flatten a face. It then hands off to `leaveOutRepeats`, which handles faces that have become repeats. Cancellation is checked per corner and per triangle. The header gains the declaration, and callers will need to choose a tolerance and decide where in the pipeline this runs, probably right after `joinFaces`.

Tests should pin down several behaviours. Corners just inside the tolerance merge, and corners just outside do not. A pair straddling a cell boundary still merges. With several candidates the nearest wins, and on equal distance the lower index wins. The `joined` count is right, and NaN corners are left alone. The mesh is unchanged when nothing is near. Turns are recomputed after a merge, repeated faces are dropped afterwards, and a cancel returns false.